The year-view tests each build their own main window and list, register the list as the global year-view list, and write their own helper that sets the selected date and runs the year view. That same setup is copied across several test files, and one shared fixture already covers part of it. When the year view's wiring changes, every copy has to be updated by hand, and the copies can quietly drift apart. All of these tests should share one fixture that provides the list and the "show this date" step, so the setup lives in one place.

Right now YearViewTest builds a WSCmainWindow named "newwin000" and a WSClist named "newlist_000", calls toolkit_ensure_application, initializes the list, and points the global newlist_000 at it. Its destructor clears that pointer. Its show helper sets year_g, month_g and day_g and then calls Disp_Wareki(nullptr). YearViewGridTest in another file does almost exactly the same. YearViewListTest already exists as a shared fixture, used by the sweep and wareki-line tests, and it appears to handle the window and list setup and teardown. It only gives const access to the list, though, and it has no show, so the sweep test also writes its own date-setting copy before calling Disp_Calendar.

My plan is to move that header under a support directory and add two things to YearViewListTest. The first is a static show that sets the three globals and calls Disp_Wareki. The second is a non-const list() accessor, which I need because one test adds a leftover item with addItem before calling show. YearViewTest then shrinks to an empty subclass. The grid fixture keeps only its new_year_day helper. The sweep fixture's show calls the base show and then Disp_Calendar. I'm not using a free helper function or a copied header, because a single fixture keeps the list's lifetime and the global newlist_000 tied to the same object. Making show static is fine, since it only touches globals.

The header has to include app/selected_date.h and calendar/year_view.h so it compiles without the test file's includes. Every includer needs the new "support/" path, and the build's include directories may need a look. All references to the list change from `list.` to `list().`. The tests' assertions themselves don't change. Examples are one item per refresh, the 76- and 88-character line lengths, and History_max being restored to kKyuurekiCount. They should pass exactly as before, which shows the shared fixture behaves like the old local ones.